When the disk fills up, writing a whole file through RecordFile::writeWhole can report success while the saved file is missing its tail. A short write should fail and leave the old file untouched, and the user should see a reason that makes sense, not an empty error.

Today writeWhole opens a QSaveFile with plain WriteOnly. It compares write()'s return value to bytes.size() and calls cancelWriting on a mismatch. The trouble is buffering. write() can accept everything into the buffer and return the full count, and the real short write only happens later at flush time. By then the count check has already passed, so the save can commit a truncated file. If I open with QIODevice::Unbuffered, the bytes go straight to the file, and a full disk shows up as a short count from write() itself. That is where the existing check already catches it and cancels. Adding a separate post-flush check would be more code for the same result.

There is one wrinkle. A short write might not set an error on the device, so errorString() could come back empty or unhelpful. When error() is still NoError, I report "the disk is full" instead. A test should simulate a partial write, assert that the result is a failure with a non-empty reason, and check that the target keeps its old contents.